The offscreen tests for the route segment card check things that the card's script, route_card.script, already owns: panel captions, the group caption, which trip sheets the traffic list shows, and what a new segment looks like around its first save. When one of these changes, two places fail and both need editing. The C++ tests should keep only what they alone can check, such as grid binding, column widths, stored values and host calls. The file's header should also say which checks live in the script, so nobody adds them back.

The route card tests drive the real card against a real store. Beside the grid and storage checks, they assert the SOPanel title in several states ("Atkarpos kortelė" for a saved segment, "Nauja atkarpa" for a new one, before and after saving and after SSCNew). They also assert the txtGroup text "Miestas", the sheet number "KL-261102-0056" in the first traffic row, an empty traffic list on a new segment, and an empty Name field after SSCNew. As I understand it, route_card.script covers captions, the listed sheets and a new segment's first save. I should confirm that before I delete anything. If it holds, these C++ assertions are a second copy of the same behaviour.

Two copies cost something. A change to wording or to the listing appears as two failures, and someone has to work out which one is authoritative. The other card tests are being trimmed on the same principle. The vehicle pattern sample drops its norms report list because the trip sheet's list tests own it. The trip-sheet test stops re-checking the norms recordset because the layer's summing has its own test. I want each behaviour to have one home.

In the saved-segment test I keep what the script cannot easily reach. The grid's Name editor must hold the record's name. The traffic list must exist with exactly one top-level item. Each of the first three columns must be at least its size hint wide, so no text is cut. After the caption and group lines go, the expected-enabled set becomes cmdCancel off and SSCNew on. I drop cmdEnter from that set, since the saved-state button picture is part of what the script asserts.

In the new-segment test I keep the path that matters here. SSCNew starts disabled. The user types a name into the grid field and saves. No messages appear, and the editor gets a real record id. The host log records Desktop.RefreshVxObject for that id, the stored preview is the typed name, and ParentID is the group's record number. After the save I keep one button check, cmdEnter disabled, as a cheap sign that the save cleared the changed state. The title, the SSCNew state and the empty traffic list belong to the script's first-save coverage. After SSCNew is clicked, I drop the caption, group and empty-Name checks. I keep the Desktop.ReassignForm log entry for frmTransportRoute with mode 1, because the card's move to a new record through the host only shows up from C++.

The header comment needs to name what now lives elsewhere, so the trimmed assertions are not quietly restored. Besides the segment's property grid, its traffic page and period, the parent group, saving, new records, deleting and closing, it will say that captions, the listed sheets and a new segment's first save are route_card.script's.

I leave the traffic period test and the delete and close paths alone. The remaining assertions should still tie the grid, storage and host calls to the card. I should run the script alongside these tests so the trimmed coverage is not lost.